When a gas value is too long for its 5-character field, writing the record to the monitor sends it cut short: an alarm of 100.00 reaches the monitor as 00.00 with no warning. The write should refuse instead, send nothing, record the offending value in the log, and keep it marked as changed so it can be fixed and resent.

Right now SetInstrument formats each changed gas value into its fixed 5-character field. A value with too many digits before the point for its decimal count loses its leading digits. With the gas point at 0, setGasPoint(0, 2) probably means two decimals, so an alarm of 100.0f becomes "100.00", and that goes out as "00.00". The monitor takes it, and the operator sees a successful write. Checking only the app layer's CheckBeforeWrite is not enough, because the link can be called directly. So the link itself has to check every value it is about to send before it sends any command.

The check must run before the first byte goes out, not as each field is reached. Otherwise earlier commands, such as the user ID that comes first in the order, would already be written, leaving the monitor half updated. That is why my test also changes the user ID and then expects no requests at all after clearRequests. The limit is Fix5Fits: 99.99 at two decimals fits and 100.0 does not. The test should pin down four things: SetInstrument returns false, nothing is sent, the log holds "<<< A2 100.00 >>>", and Change_Alarm(0) stays set so the user can correct the value and resend.